When a spool writer is killed partway through appending to a day file, it leaves a half-written last line. The next writer just closes that line as it stands, so the file carries a damaged line forever. Later writers should be able to clean up such leftovers. They must never touch a line that a still-living writer is in the middle of writing, whether that writer is in this process or another.

Right now the platform layer can append to a file, replace one atomically, remove one and list a folder. It has no way to change bytes already inside a file, and no way for writers to coordinate. When a writer finds a torn tail, it cannot tell an abandoned fragment from another writer's line still being written. The only option it has is to close the fragment, and that leaves a permanent bad line. I want two new primitives. The first overwrites a range that is already in the file and refuses to write past the end. It is not flushed, because the durable append that follows makes it durable. The second is a per-folder write turn that blocks other writers but never blocks readers.

The turn has to be released by the system when its holder dies, or a killed writer would hold it forever. On POSIX I use flock on the folder itself, so no lock file is needed. Because each turn opens its own descriptor, two turns in the same process also wait for each other. On Windows I use a named mutex built from a hash of the lowercased full path, which lets different spellings of one folder meet at the same mutex. An abandoned mutex counts as acquired. That mutex is bound to a thread, so the turn must be released on the thread that took it. The spool file interface, the counting wrapper and the memory fake all need matching methods. Tests should cover three things: overwrite refuses past the end, turns block each other, and a missing folder returns nullptr.